When a spreadsheet has blank rows above its header, the import window takes the first, empty row as the header. The column mapping then comes out wrong, and the row numbers it reports are off. The header should be the first row that has any text in it, and row numbers should match the sheet.

Right now the import window reads exactly one row as the header: loadSheet takes the first row from the reader, and cmdImportaClick throws one row away and then numbers data from 2. If a sheet starts with an empty row or two, which spreadsheets often do, the header comes out blank, the guessed mapping is useless, and the real header is treated as data. I want one helper in CardImport that both call sites share. It reads rows until one has a cell with non-whitespace text after Text::trimmed, and it returns that row's number in the sheet. If no such row exists it clears the list and returns 0. The import then counts from that number plus one, so the numbers in reported problems point at the real sheet row. A sheet with no text at all ends up with an empty header and counts data from row 1.

The preview numbering changes from i + 2 to i + 1. The preview is only the first rows after the header, and it skips blank ones, so it never had real sheet positions anyway. loadSheet now takes an open SheetReader, and cboFoglioChange opens its own reader. Tests should cover leading blank and whitespace-only rows, the returned row number, and an all-empty sheet returning 0 with the header cleared.